The Tumbler control's default "Ver" property is a hard-coded constant instead of coming from the module's string resources. Elsewhere, strings are found through an ambient "current module" that only the exported entry points set. The default should come from string 201 of the module that creates the control. Strings must resolve correctly even when no entry point is on the stack.

Today CTumblerCtrl's default constructor calls ControlBase and then InitNew. ExchangeProperties then defaults "Ver" to kDefaultVersionText, a fixed string, so the version text never follows the module's string table. The property page reads its caption through CurrentModuleState(), which is only valid inside a ModuleStateScope. The registration code reads TumblerStrings() directly. I want every one of these lookups to go through an explicit ModuleState the caller hands over. That removes the reliance on an ambient scope, so the scopes in the Dll entry points and the anchor can go.

So I give CTumblerCtrl a constructor that takes a const ModuleState& and stores it as module_. ExchangeProperties then uses module_.LoadString(kIdsVersion). The no-argument constructor delegates with TumblerModuleState(). Because module_ is a reference, the module state has to outlive the control; a shared singleton does that. The factory passes module(), the page takes the module the same way, and registration uses module.LoadString. Tests should check that a freshly created control's Ver equals string 201 of the module passed in, and that the default constructor gives the same value.